The application keeps its own copies of configuration page definitions: the page header, page types, CONFIG actions, read and write kinds, and the manufacturing page layouts. The library already defines all of these. The duplicates can drift apart from the library's, so the application should use the library's definitions instead.

UpdateVolumeAttributes reads manufacturing page 4 and sets the member and device counts with Put8 at offsets from the application's own mfg_page4 namespace. It then writes the page to NVRAM through SetCfgPage with the application's kPageActionWriteNvram and mfg_page4::kWriteAddress. The application's field header is being cut down to IO unit page 8 and the extended manufacturing pages. It will include the library's config_frame.h and manufacturing_pages.h, where the same fields are named manufacturing_page4 and kConfigActionWriteNvram. The local definitions are going away, so this function has to move to the library's names, or it stops compiling.

This is a rename only. The offsets, the write address and the error paths should not change, assuming the library's values match the removed ones. That is worth checking for kMemberCount, kDeviceCount and kWriteAddress. The volume attribute reader and SetCfgPage change in step. A test should confirm that the written page still carries the counts at the same offsets and goes to the same address.